The survey window can only show a planned design. It offers no way to draw walls, pick materials, place, move, copy or remove APs, or undo mistakes on the floor plan. Planning edits should be possible right on the plan and should show up in the predicted map.

Today SurveyWindow in its header owns a RecordingPanel and a MapPanel, each created in the constructor and laid out in rows above the PlanView. There is no owner for design editing. The command line's wall-from-demo path also copies the default materials and demo walls inline. I want a third panel, PlanningPanel, that follows the same pattern. The window forward-declares it, holds a raw pointer parented to the window, and exposes planning() for tests and callers. The panel wraps the PlanView and reports back through onChanged, onStatus and onFailed callbacks, so the window keeps render, setStatus and failed in one place. This keeps editing logic out of the already large window, and tools, material, undo and the rest get their own controls row.

The window has to forward showFloor to the panel with the store. In render, the panel adds its design layer to the draw data given the map kind, and it draws its overlay after the PlanView draw. The editing rules belong in a DesignEditor with no UI. That way distanceToSegment moves into WallCrossings for hit-testing walls, and the command line reuses useDemoWalls. Tests should pin down snapping to the last end and Shift-straightening, rejection of walls that are too short or use an unknown material, and undo of every edit, including the demo-walls swap.